Add a pole–zero analysis to the 探索 menu (極・零点) that shows the poles and zeros of the amplifier's gain on the s-plane. The readout code has to handle the new graph: the s-plane has no frequency axis and no curve, so the hover readout must neither plot frequency dots nor try to read a point there.

The readout code switches over Quantity in two places. One is the per-panel loop in drawBodeReadout, which puts a dot on each curve for Gain and Phase and leaves Locus to drawLocusReadout. The other is readoutAtPoint, which sends Gain and Phase to readoutOverFrequencyAxis and Locus to readoutOverLocus. Once Quantity::PoleZero exists, both switches need a case for it. Otherwise they are incomplete and probably draw a compiler warning. In both places the plane has nothing to read, so the case does nothing in the drawing loop and returns an empty PointReadout in readoutAtPoint. Curve plotting, SPICE marks and measured marks skip PoleZero in the same way.

A case in the loop alone is not enough for drawReadout. When no locus viewport is shown, it falls through to the Bode path, which could still draw a frequency cursor or similar over the s-plane. So I return early when shows(kind, Quantity::PoleZero), and that covers both the locus branch and the Bode branch. A test should check that readoutAtPoint over a pole–zero graph gives an empty readout. The layout test should list kPoleZeroGraph with PhaseRule::None.